Picture loading and saving still report errors in English: "Metafile is not valid", "Icon image is not valid", and "Cannot open file" and its siblings, with an English system reason after them. The application is French and should show these messages in French. That includes the system's reason, such as "Aucun fichier ou dossier". The picture tests should expect the French wording so that English text cannot creep back in.

Today the picture code throws InvalidPicture with English literals. fromIcon says "Icon image is not valid". fromMetafile, when it is asked for an enhanced metafile, and the metafile renderer's invalid() both say "Metafile is not valid". readFile and saveToFile wrap QFile failures as "Cannot open file \"%1\". %2" and its siblings and pass along file.errorString(), which Qt gives in English. I will rewrite these as French sentences with « » around the path. The reason part needs to go through the shared French file-error translation that RichEdit uses as well, so both places read the same way. Translating only the frame and leaving errorString() raw would still put English in front of the user.

The tests in loadFromFile_data are where this gets pinned down. The "enhanced metafile" row should now expect "Le métafichier n'est pas valide", and "text named ico" should expect "L'icône n'est pas valide". The PNG and no-extension rows still expect the English "Unknown picture file extension" text, and that message is not in scope here. The jpegError rows also stay as they are. saveErrorsReachCaller checks only a prefix, "Impossible d'ouvrir le fichier « ". A prefix is enough because the path and the translated reason vary from system to system.